The X virtual-framebuffer GUI test for the colour palette drop-down checks arrow and key choices, Escape and a click outside, but it never reaches the last cell, "其他...", which opens the toolkit's colour dialog. That path is untested today, so a regression there would go unnoticed: the dialog might fail to open, or cancelling it might still change the selection's font colour or the toolbar button. Extend the test so that choosing that cell opens a real dialog, takes a screenshot of it, cancels it, and confirms that the stored colour and the button colour both stay unchanged.

The existing test, KeysChooseAndEscapeOrAClickOutsideCloseWithoutAChoice, opens the font-colour drop-down with OpenDropDown(cmd::kFontColour) and drives it with xdotool through Do. After the click outside it checks that shown->fontColour is still kStoredRed. It never exercises "其他...", the last cell. Pressing End should put focus on it; I expect that to be index 32 and will assert Focused() == 32 so a wrong layout fails clearly.

The difficulty is that Return on that cell opens the toolkit's colour dialog, which runs its own modal loop. The test thread is blocked inside that loop, so I cannot drive the dialog after RunUntil returns. A wxTimer still fires while a modal loop runs, so the dialog has to be handled from a timer callback. To find the dialog without depending on toolkit internals, I take a set of this process's visible windows through "xdotool search --onlyvisible --pid getpid()" before pressing Return. On each tick I look for a window that is new compared with that set, activate it with windowactivate --sync, capture palette-other-colours.png the first time, then send Escape. Searching by pid is better than searching by title, because the title depends on the toolkit and the locale. It needs RunProgram from testsupport/gui/ChildProcess.h plus <unistd.h>, <set>, <sstream> and <wx/timer.h>.

There are edge cases. Escape might not reach the dialog on the first try, so the callback keeps activating and sending Escape on later ticks as long as a new window exists, but it only captures once, guarded by the seen flag. The wait condition needs both seen and ColourDropDown() == nullptr. Without seen, the check would also pass if no dialog opened at all, which is the exact failure I want to report as "no colour dialog". I stop the timer before Settle so no late tick sends keys into later steps.

In the end the test must pin down that cancelling leaves shown->fontColour at kStoredRed, and also that ButtonColour(cmd::kFontColour) still shows kStoredRed. The button could otherwise be updated by mistake even when the model is not.